In the event show JSON output, `requestsPerMinuteChangePercent` comes out as a long unrounded fraction (about -1.4583), while the other change percentages read as clean figures. It should be rounded to a hundredth (-1.46), so scripts and readers see a stable, tidy number.

Today the test checks `requestsPerMinuteChangePercent` with a tolerance match against -1.4583. That means the JSON view writes the raw double from the comparison, unrounded. Its sibling fields are already compared exactly: `p95ChangePercent`, `phpChangePercent`, and `failureRateChangePp` at 1.5. So the requests-per-minute figure is the one value leaking full floating-point precision into the output. The fix belongs where the event view's changes object is written. I will round that value to two decimal places there rather than in the comparison itself, so the comparison keeps full precision for any other use. The text view probably formats its own copy and should still be checked so the two agree.

In the test, I will switch to an exact equality against -1.46 and add a note saying it is rounded to a hundredth. An exact match pins the rounding itself, not just closeness. The rounding has to produce a double that serialises as -1.46 for that equality to hold.